The stop-signal test for the round end is harder to read than it should be. It keeps a hand-typed ten-row score table at file scope and builds the expected "taken" table by cutting that string apart. It also carries a small struct type only to hold three cases, and its lambdas capture by reference when they need nothing. I want the test to be shorter and self-contained, with the explanation sitting beside what it explains. It must still check the same three situations: the exit status, that shutdown ran, and the exact stored table.

Today `StopSignalTest` depends on a file-level `Table` constant: ten rows with names Al through Jo, scores 9 down to 0, and the same trailing columns "1 9 1 -M---". Inside the test, `qualifiedTable` takes `Table` up to "10 Jo" and appends "10 Anonymous 1 1 10 1 -M---". A local anonymous struct with `score`, `inTheEntry` and `table` fields lists three cases: score 1 with the signal during the 350 ms wait, score 1 after a letter is typed, and score 0 during the wait. The loop writes the table, raises SIGTERM at the chosen moment, and checks three things. The status must be 128 + SIGTERM, video must no longer be initialised, and the file must hold the expected table.

Nothing here is wrong in behaviour. It is bulk, and it matches the tightening going on in the neighbouring test files. The names in the table carry no meaning, so I will build it in a loop inside the test. Each row i from 1 to 10 gets the name "P" plus i and the score 10 − i, which gives the same scores 9 down to 0 and the same trailing columns. The taken table is then everything before "10 P10" plus the same Anonymous row as before. I checked that "10 P10" can only match the start of the last row. No earlier row contains that text, so the cut lands where "10 Jo" did.

The three cases become a braced list of `std::tuple{int, bool, std::string}` values, unpacked with a structured binding into `score`, `inTheEntry` and `want`. Binding by value copies the strings, which is harmless at this size. The `<tuple>` include still needs a look in case it is not already pulled in. The explanation of "after a letter is typed; else during the 350 ms wait" moves next to the `if` it describes. The SIGTERM-only note moves above the test and gains a line saying that score 1 takes the last row as "Anonymous" while score 0 leaves the table alone. That way the expectations are explained where a reader first meets them.

The `then` step that raises SIGTERM and the fake sleep hook use nothing from the surrounding scope. I will drop their `[&]` captures so it is plain that they do not depend on loop locals. This should not affect how `setFakeSleepHook` or `FrameScript::then` accept them.

The test should keep pinning the same behaviour. For each case it checks exit status 128 + SIGTERM and that `SDL_WasInit(SDL_INIT_VIDEO)` returns 0, showing shutdownGame ran. The data file must equal the taken table for score 1, whether the signal arrives during the wait or during entry, and must be unchanged for score 0. The teardown per case, clearing the sleep hook and calling `resetGameState`, stays as it is.